The road tests for the installed update agent cannot easily check that a stop during a large update's extraction leaves no work folder and still ends the agent. The helpers that run rows side by side and look for a "SETUP_" work folder in TEMP are stuck in single test files. They should be usable from any road test, so stop cases can be added without copying code.

Today the cancel test file keeps its own `HasWorkFolder` in an anonymous namespace. It walks `TempEntries()` for a "SETUP_" entry, optionally ending in a given file. Running rows each on their own thread is probably done locally too, in the stop tests, which include `<thread>` for it. The new test for a stop during extraction needs both: it waits for `\large.bin` to appear under a work folder, then checks that none is left. It also runs the `/STOP=0` row and the wm_ShutDown row side by side. Copying the helpers again would give three copies, so I am moving them into the Road support file. They are declared in its header, with the empty default for `withFile` kept there, and the old copies go away.

`SideBySide` starts one thread per row and puts `SCOPED_TRACE(name)` inside that thread. gtest's trace stack is per thread, so a trace set in the caller would not reach each row's failures. The name and the body are copied into each lambda, so they stay valid while the thread runs. All threads are joined before returning. The support file now needs `<gtest/gtest.h>` and `<thread>`, and the header needs `<functional>`. Callers that used a local version probably need a look so they use the shared one.